Some lines in the roof-return code and its tests run past the project's formatting column limit, which makes them hard to read and likely to fail formatting checks. They should be reformatted to fit the limit, with no change to behaviour or test expectations.

In this test, `check_plan_on_plain_records` builds the plan with a single statement. It declares a `const rr::ReturnPlan plan`, calls `rr::calculate_fink_roof_return_plan`, and wraps `geometry` and `array` in `rr::TrussView` and `rr::RecordView`, all on one line. That line is too long. It is the only overlong line I mean to touch in this file. I break it after the `=` so the whole call sits on one continuation line. I could introduce locals for the two views, which is roughly how the other files shorten their long expressions with `HipCut& c` and `FasciaDatums& f`. Here that would add names with no clear gain, because the call fits once it is wrapped.

The same cleanup goes through the framing, sheathing and finiteness code. There I wrap long calls and polygon literals, and add small local aliases or helpers, such as the `outline` lambda for fascia boards and a `shift` local for `returnext2mod`. None of these should change the values computed. The existing checks should keep passing unchanged. These include `plan.enabled`, `return_type == "HIP"`, the near-checks on `minimum_length` and `cut.returnext2mod`, and the counts of framing and return-sheathing solids. That is the regression guard I rely on.